The editor can only be started as a windowed program. That makes it useless in a script, on a server or in any other setting without a display. I want to run the theme check from the command line and get the report on standard output. The bank-wide editor commands should also run headless. Then problems can be caught automatically before a theme ships, without opening the editor.

Today main builds a QApplication straight away, calls kav::prepare_application, then sets up the editor folders and opens the window. A QApplication needs a display, so nothing can run headless, even work that produces only text. My plan is to look at argv before any application object exists. If the first argument is "--verifier", I create a plain QCoreApplication and call kav::verifie_en_ligne with the folder argument, writing to a UTF-8 QTextStream on stdout. I return its value as the exit code. If the argument count is not exactly three, I print a usage line to stderr and return 1. For the bank commands, I collect the arguments into a QStringList and ask kav::est_commande_editeur whether they form a command. If they do, kav::execute_commande_editeur runs with stdout and stderr streams. I decode arguments with fromLocal8Bit so that accented paths survive.

Checking before constructing anything matters, because once a QApplication exists it is too late to avoid the display. When no command matches, the normal GUI path stays as it is. The check itself probably relies on the media controller's new unreadable-file list. Tests should pin down three things: the usage error and exit code 1 for a wrong argument count, a clean theme giving the expected exit status with no display, and an unknown argument still falling through to the window.